Today, `CouponProfile::Parse` reports a bad profile by returning an empty optional and, if the caller asks, filling in an optional error string. Callers that skip that string lose the reason a profile was refused. Parsing should report failure the way the rest of the codebase does, as a result that always carries the reason, so every caller can say why a profile is unusable.

Right now `Parse` takes `std::string* error = nullptr` and returns `std::optional<CouponProfile>`. Every caller that wants the reason has to declare a string, pass its address, and then read it. Two callers skip that step and assign the optional straight into `setup.Coupon`, which keeps any reason away from them. I want `Parse` to return `Result<CouponProfile>` from `base/failure.h`, holding a `Failure` built from the reason plus the rejected text. I keep the existing parsing logic as a private `ParseOrExplain` with the old signature, and `Parse` wraps it. That way none of the trimming, number and segment rules change. I am not threading `Result` through every internal helper, because that would mean rewriting the parser and would put its behaviour at risk.

Every caller needs updating. The GUI warning, the CLI usage error, and the app setup now read `Error().Message`. Setup code that used to assign the optional directly now dereferences it, and the CLI one does so only where `--coupon` was already validated during option parsing. The tests should check that good input still gives the same segments and length. For each malformed string, they should check that the result is falsy and that the message is non-empty. I use ASSERT there, because reading `Error()` on a success would be wrong.